The emulator's status-reply encoder spells its bits as bare hex literals such as 0x8, 0x4 and 0x1. The protection mask it relies on is declared locally, and the amplifier-side parser keeps its own duplicate of the same protection constants. Both sides of the status protocol should draw their bit meanings from one shared definition, so the emulator and the parser cannot drift apart and each bit's meaning can be read directly in the code.

Right now statusDigit0 packs the 3 dB pad as 0x8, the 2 dB pad as 0x4 and non-zero antennaIn as 0x1. statusDigit sets transmitting as 0x1, SWR alarm as 0x2, protection as 0x4 and bypass as 0x8, and it derives protection by masking out kProtMicroReset. statusDigit3 sets keyed as 0x8. The parser side decodes the same fields with its own kProt* copies and literal masks. Nothing ties the two sides together except that the numbers happen to match. Since a shared status-bits header is being introduced for the parser anyway, the emulator should encode from that same header rather than keep its local kProtMicroReset and the other kProt* values.

The values must stay bit-for-bit identical. The shared constants therefore need Pad3dB equal to 0x8, Pad2dB to 0x4, CoaxRxTx to 0x1, Transmitting/SwrAlarm/Protection/Bypass to 1/2/4/8, Keyed to 0x8 and MicroReset to 0x80. Once the local constants are dropped, any other use of sim::kProtCurrent and the related names probably needs moving to the shared names too, and that still needs a look. A test should encode known settings and readings and check the exact digits. In particular it should check that the micro-reset bit alone does not raise the protection flag. It should also round-trip emulator output through the parser's pad and bypass decoding.